Some result files, such as a QMX2 file with a character-form header, have no title record. The companion programs then misread or reject them. They should read such a file as one with an empty title, giving the same report and the same output. Merge and convert should still copy the header as it stands.

Today `DifferenceFamily::ReadHeader` takes only the file. `SlottedDifference` then reads B's header with `header_.Read(f, kAnyMesh)`, the averaging families do the same, and `ResultSeries::Open` uses `header.Read(file_)`. The character-form reader always expects the title record C3 once IREC(1) reaches `title_from_version`. Nothing tells it that this kind of file never carries one, so it tries to read the following step record as the title. The knowledge of whether a file is titled belongs to its `Identity`, so the header read needs that identity.

I will pass the `Identity` into `ReadHeader`, both here and in `AveragingFamily`, and hand `id.titled()` to `HeaderStore::Read` as a new `titled` flag. The flag sets a `titled` field on `HeaderVariant`, and the character reader stops before C3 when it is false. The title stays empty, and `Write` writes it so. I prefer this to probing for the record, because the file kind is already known. `StreamDifference::Pass` and `StreamAverage::Run` must pass the identity they hold. The test should cut C3 out of an empty-titled QMX2 file. It should expect output identical to the titled file, except where merge and convert copy the header as it stands, and a "no title record" caution from info.